The layout of each form's head (Byte, Text, Digital) is spelled out again in the test helpers: head sizes like 33, 57 and 105, character offsets like 48 and 96, and the position of the length byte. That duplicates what the engine already knows and can drift from it. The test helper should read a ciphered file's head the same way the engine and recognition do. That way the round-trip tests check the real format and not a private copy of it.

Right now the test helper has its own headSize, returning 33, 57 or 105 for Byte, Text or Digital. decipherFile then unpacks the head by hand for each form. For Byte it copies 24 masked bytes and reads the length from byte 32. For Text it turns the first 48 characters into bytes with textHeadBytes and reads the length letter at 56. For Digital it uses digitalHeadBytes on 96 characters and the digit at 104. Recognition has its own copy of the same per-form branches. The engine's encoder also hard-codes 48 and 96. So the format is written down in several places at once.

The engine is gaining a parseHead(form, bytes) that returns the stored masked header, the header byte count and the extension length. It also gets a headSize(form) derived from the head layout. I'll make the helper call decodeHead on parseHead's result and compute the payload offset from engine::headSize. Then the tests stop depending on their own copy of the layout. I'm not patching the old constants in the helper, because keeping them would mean the tests could agree with a wrong engine. headSize returns a signed type, so the offset needs a cast to size_t. The round-trip test's size check has to use the engine's headSize instead of the helper's. A new test should confirm that parseHead gets back the header, 24 header bytes and an extension length of 3 in every form. It should also check that encodeHead's length equals headSize, and that each kind tag is found only in its own form.